On the material page of the dialog, the unit label next to the coefficient edit (control 1021) is too narrow. A unit such as "mm/mm/K" gets clipped, so the user cannot read which unit the value is entered in. The whole unit text should show, and the delete and copy buttons beside it should keep their layout without overlapping the label.

Right now CMaterialDlgPage puts label 1021 at x 136 with a width of 40 units, on the row of edit 1212. The 削除 and コピー buttons sit at x 176, so the label ends exactly where the buttons begin. Its text is set somewhere else, probably from the unit system, and a value like "mm/mm/K" needs more than 40 units. The real cause is the lack of horizontal room, so turning on word wrap or shrinking the font would be the wrong fix. The row is only 12 units tall, so wrapping would clip vertically instead.

I'll make the label 44 units wide and move both buttons from 176 to 180, so they start where the widened label ends. Their width stays at 48. The ℃ labels at 136 keep width 40 and still end at the old button edge, so they don't collide. I still need to check that the right edge of the moved buttons fits inside the page. A visual test should confirm that "mm/mm/K" renders fully in label 1021 and that it doesn't overlap the コピー button.